Writing real numbers is a hot spot when large drawings are saved: every coordinate goes through the general shortest-text conversion, even though most values are short decimals of at most fifteen significant digits. Writing these should get cheaper, but the written text must not change at all. Every value must still come out with exactly the digits and decimal exponent of the shortest round-tripping conversion. That holds for short decimals, values right next to powers of ten, values needing sixteen or seventeen digits, and arbitrary bit patterns. Files written before and after must stay identical.

Today `real` hands every double to the general shortest conversion and then lays the digits out in plain or scientific form. The existing tests in this file pin the layout: whole numbers written as the shortest plain text, `nextafter(1e15, 0.0)` written as 999999999999999.9, and so on. I am adding a shortcut in the formatter. For magnitudes in [1e-4, 1e15) it scales the value to fifteen digits and rounds. If dividing back gives the same double, the value is taken as the shortest text padded with zeros. Otherwise, or outside that range, the general conversion still answers. Fifteen-digit texts lie far enough apart there that at most one of them reads back as a given double, and that argument is what makes the shortcut correct.

The risk is in the details, so the test has to check digits, not just a handful of examples. Finding the decimal exponent by walking the power table, and multiplying for magnitudes below one, can land one off right beside a power of ten. A nearest value that rounds up to 1e15 has to become the single digit 1 with the exponent raised by one. Values that need sixteen or seventeen digits must fail the read-back check and fall through. Values just outside the window must never enter the shortcut.

I compare normalized decimals rather than whole texts: significant digits without trailing zeros, plus the decimal exponent. `std::to_chars` in scientific form is the reference for shortest digits. My own output uses plain form inside the plain-exponent window and a different exponent style outside it. Comparing the structured pair keeps this test about digits and leaves layout to the existing tests. A small `decimalOf` parser drops the sign, reads an optional E exponent, removes the point, strips leading and trailing zeros and works out the exponent from where the point sat. Zero is skipped because its exponent is meaningless there.

For inputs, a fixed-seed `mt19937_64` produces 100000 random decimal texts of 1 to 17 digits. Their exponents put values roughly from 1e-7 to 1e17, covering both sides of the shortcut's window. Each round also adds a random 64-bit pattern taken as a double when finite. For every power of ten from 1e-6 to 1e16, I add the power and three steps down and three steps up by `nextafter`. I also add the power multiplied by 0.999999999999999, 0.9999999999999999 and 1.00000000000001, which probe the fifteen- and sixteen-digit boundaries and the rounding-up case. The assertion prints `real(value)` on failure so the offending text is visible.

The faster formatting belongs to a broader effort to speed up saving. The DXF writer also starts recording handles of objects written before OBJECTS so it need not reopen them. That change is separate, though, and this test only pins number formatting.